During a multi-session FTP upload, when one extra session (or a reopened one) hits a refused server certificate, the run just drops that session and carries on with the others. A refused certificate on any connection should be treated the way it is on the first connection: the whole upload run stops with the certificate error. Nothing more should be sent on any session. Entries that were in flight on other sessions should go back to waiting, so the next run picks them up cleanly.

Today `sessionLost` decides only on `setUp_ && othersLeft(s)`. Once the run is set up and other sessions remain, any connection failure is logged and that one session is dropped while the rest keep uploading. Only when the lost session is the first, or the last one standing, does it retire and call `endRun(error, RunStep::Connect)`. A certificate refusal on a later session therefore gets the same treatment as a flaky reconnect. That is wrong, because a certificate change mid-run is exactly the case where nothing else should go to that server.

I'll rethrow the `exception_ptr` once, catching `FtpCertificateError` (pulled in from the ftp certificate check header) to set a flag, and skip the keep-going branch when it's set. Before `endRun`, every other session is stopped: its pending HTTP request is cancelled through `s_.http.cancel`, its link is aborted, and it is marked `Phase::Retired`. If it had taken an entry, that row goes back to `stWaiting` with an empty message, any prepared local files it owns are removed, and its percent entry is erased.

Aborted links and cancelled requests may still deliver callbacks or scheduled steps. So `runStep` also has to return early when `closing_` or `cancelled_` is set, so no step starts after closing. I'm assuming `endRun` sets `closing_`; that needs a check. A test should fail a second session with a certificate error mid-upload and then assert three things: the run ends with that error, the other sessions' entries are waiting again, and no further step runs.